The meter window's OK warns when variant 10, in normal mode without the automatic count, uses more bytes than the budget. The check command only reports refusing faults, so a project that exceeds the budget passes the command silently. The command should report the same warning the window shows.

Right now the warning lives only in TFMeter_Bus::LbButton2Click. It fires when the variant is not the SNMP agent, autoCount is off, workingMode is 0 and Calcola_Byte_Usati(config_) exceeds budget_.budget. It then shows text 860 with the budget in brackets. checkMeters in the meter table reads ParGen itself to get autoCount, so it never sees workingMode or the budget. TableCheck has no place to put a warning that does not refuse the file. I'll make the condition a core function, meterBytesWarning, next to readMeterBudget. It returns a Fault built from message 860 and the bracketed budget. The window renders it and checkMeters pushes it into a new TableCheck::warnings vector, so the two cannot drift apart.

checkMeters should switch to readMeterBudget so both callers use the same budget. The check command's output probably needs a look so it prints the warnings. Tests should pin the boundary: bytes equal to the budget give no warning and one more gives one. No warning should appear with autoCount on, with a nonzero workingMode, or on the SNMP agent variant. The text should read 860 followed by " (budget)".